The speakers subsystem writes its changes to words, speaker ranges and speakers straight to the database. When the service cannot store a commit because its disk is full, the write is just refused and the user is told the screen may show something unsaved. The change is never sent again. The word commands' writes already handle this case: they are kept, the user is told once, and they are resent after a growing pause until stored. The speakers' writes should get the same keeping and resending. A refusal that can never succeed should still reach the speakers' own answer, not undo a word command's step.

The transcript writer already does everything a full disk needs. Each write goes through `write` with its `Origin` and gets a sequence number. Its node and values wait in `inFlight_` until the database answers. When the answer is `StorageFailed`, `answered` hands the write to `keep`, which stores the keys of it that no later write has replaced under the node's path in `kept_`. Then `scheduleResend` runs, and `resend` later sends each kept record again. Any other error goes to the private `refused(batch, ...)`, which takes back the newest undo step and tells the user. Only `updateWord` and `updateSpeakerRange` feed this path. The speakers controller calls `updateChildValues` on its references itself, with `reportRefusal()` as the completion. So a full disk there is just another refusal, and nothing is resent.

I want the speakers to write through the same writer. It also has to be reachable without making the speakers depend on the editing code. So the writer will implement an interface, `TranscriptWrites`, with one entry, `updateRecord(record, values, refused)`. The state record will hold a pointer to it. The speakers controller gets one private `updateRecord` helper, which its three update methods call. When `ad_.transcriptWrites` is set, the helper goes through the writer and passes `reportRefusal()` as the refusal answer. When it is null, as in tests without editing, the helper falls back to writing directly.

The key point is that a speakers write refused for good must not go to the writer's own `refused(batch, ...)`. That path undoes the newest undo step, which belongs to the word commands and may have nothing to do with the speaker change. So each write carries an optional `qv::DatabaseCompletion refused`. Word writes pass an empty one and keep today's behaviour. In `answered`, a permanent error goes to `write.refused` when that is set, and to the take-back path otherwise. `StorageFailed` still goes through keeping for both.

To carry the completion, `Kept` gains a `refused` member. `answered` and `keep` then take the whole `Kept` instead of separate node and values, which is simpler than threading one more parameter. The completion travels into `inFlight_` with the node and values. The comment there about not holding the node in the database client's completion still applies. `resend` moves `kept.refused` back into `write`, so a resent write that is later refused for good still reaches its subsystem.

One edge case is that `kept_` merges several writes to the same record into one entry. I assign the entry's `refused` only when `keep` actually added keys from this write, by tracking an `added` flag. A stale write whose keys were all superseded then does not overwrite the answer of the newer one. The rule becomes "the answer given with the latest write kept here". If a word write and a speakers write land on the same word record, the later one's answer wins, which I think is acceptable. A speakers write only ever kept under a word path loses nothing. Another case is that without a current turn, `currentBatch().origin` is used just as for words. I should check that that is sound when the speakers write outside any editing turn.

The header comment needs rewriting to say that other subsystems' refusals go to their own answer. The `Kept` comment needs the same. The controller's header needs its comments too, and `reportRefusal` moves to private. Tests should use a speakers controller with a host that does nothing, pointed at the same writer, and check the following. A speaker rename refused with `StorageFailed` stays on screen, the user is told once, and it is resent and stored once the store accepts commits. A permanent refusal of a speakers write calls the speakers' report and does not undo a word step. Mixed word and speaker writes kept together are all stored in the end.